Callers cannot currently tell whether a port's device comes from an explicit user setting or is only the built-in default. That distinction is needed, for example to show or preserve a user's own mapping. Expose the raw, explicitly configured device for a port, returned empty when none is set.

Today deviceForPort reads the trimmed value under deviceKey(portNumber) from the QSettings and, if it is non-empty, returns it. Otherwise it falls back to link::defaultDeviceForPort. The explicit-versus-default information is lost inside that function, so anything wanting only the user's mapping would have to repeat the settings lookup and trimming. I will pull that lookup into its own function, mappedDeviceForPort. It returns an empty QString when settings is null, and otherwise the trimmed stored value. deviceForPort then calls it and falls back to the default as before, so its behaviour stays identical and the lookup logic lives in one place.

The new function also needs a declaration in the header, which I still have to add. Tests should cover several cases: a null settings pointer yields empty; a whitespace-only value yields empty; a padded value comes back trimmed. They should also check that deviceForPort still returns the default when no mapping is stored.